The glue that accepts script clients on the instance socket can't be tested on its own. It only takes the full remote-control object, which needs a window and a connection. Its two-second wait for a client's first line and its limit on clients at once are fixed and hidden. A test would have to build the whole app and sleep for seconds. Also, when a client's line turns out to be an instance message, the request side is still told the client went away, though it never knew of it.

RemoteClients is built with a concrete RemoteControl and keeps a reference to it. In AcceptWaiting it arms a QTimer::singleShot with the file-local kLineWaitMs, and it caps clients with kMaxClients, also file-local. In OnReadable, a line that ParseInstanceMessage accepts is dropped with Drop(fd, true) before m_onMessage runs. The bool is probably what makes Drop call Forget on the remote. That is a stray Forget for a client whose line never went to Handle. It is most likely harmless today, but it is wrong, and a test with a recording fake would flag it.

I'll split Handle and Forget out into an IRemoteRequests interface. RemoteControl implements it, and RemoteClients takes and stores that interface. I'd rather not add a test hook inside RemoteControl, because building one needs CUtilityDlg and ConnectionControl. Forget's comment becomes general on the interface. The note that a requested connect goes on stays with RemoteControl's override. The line wait becomes a constructor argument that defaults to 2000, so the existing caller needn't change. kMaxClients moves into the header as a public static constant so a test can fill exactly that many slots. The instance-message path switches to Drop(fd, false).

Tests should check three things with a fake IRemoteRequests and a short line wait. A silent client is dropped after the wait, and Forget is called for it. A request line reaches Handle, and closing that client then brings a Forget. An instance-message line reaches the message handler with no Forget at all. I should also look at other callers that construct RemoteClients, and check the over-limit path against kMaxClients.